The nearest-neighbour search over the cell grid is slow on large structures. For each atom it visits every atom in a growing set of shells. It computes a full distance and checks bonding for every candidate, even after the neighbour list is full and the candidate is clearly too far to enter it. The stopping rule is also loose: it assumes the next shell is at least k cell edges away, when the atom's actual position inside its cell usually allows an earlier stop. The search should do less work per atom and return exactly the same neighbour lists, ties included.

At present `CellGrid::shell` calls f(b) with only the atom index. So `gridnear` has to fetch b's coordinates from the store through `point(s.xyz, b)`, call `isbondedto`, and only then compute `bond`, for every atom in every shell. The early exit after shell k uses `(k - 1e-6) * h`. That is a bound measured from the cell boundary in the worst case, so it ignores where the atom sits in its cell and how close the cell is to the grid's edges. Atoms away from the cell faces therefore search further than they need to.

I plan to store each member's three coordinates in a `coords_` array, parallel to `members_` and in the same cell-sorted order. The constructor fills it from `s.xyz(k + 1, a)`. `shell` then passes a pointer to those coordinates along with the index. That keeps the inner loop reading contiguous memory and lets `gridnear` compute a squared distance before doing anything else. Once the list holds `maxnear` entries, it can reject any candidate whose squared distance exceeds the current worst, before the bonding check and before the square root. I am not adding a separate distance-returning method, because every caller already goes through `shell`. Changing the callback signature is the smallest change. `gridbonds` and `NearestEarlier` just take and ignore the pointer. `NearestEarlier` gives the parameter a default so its lambda still works when called with one argument.

For the stopping rule I am adding `clearance(p, c, shell)`. It is the distance from p to the nearest face of the block of cells within `shell` of c, taking only faces that still have grid cells beyond them, minus `1e-6 * h_`. When no such face exists it is infinite, which satisfies the existing `further >= 1000000.0` exit. The squared-distance threshold is multiplied by 1.000001 so rounding cannot drop a tie. The sum is accumulated in the same order as `bond` so that `sqrt(d2)` gives the same value, which keeps tie-breaking on `r` unchanged. The coordinates are copies taken at construction, so the grid must not outlive changes to `s.xyz`. That still needs a look.

Tests should compare `gridnear` output against a brute-force search on random clouds, on atoms placed exactly on cell faces, on exactly equidistant neighbours, on thin one-cell-wide grids, and on structures with fewer atoms than `maxnear`.